The opening-tree window benchmarks do not measure what they claim. While the helper waits for the tree to settle, it spins on the event loop and keeps a core busy. That core is taken from the search being timed, so the timings come out worse than the program really is. The first-answer benchmark also counts opening the large file inside its timed loop on the first run. Its CPU time covers only the benchmark's own thread, so the worker threads and the event loop go unseen. I want numbers that reflect how the window actually behaves.

Right now `Ask` follows the FEN and then loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `tree.Settled()`. I expected the wait flag to put the thread to sleep until an event arrives. Qt's overload with a maximum time ignores `WaitForMoreEvents`, though, so the loop busy-polls. The polling thread competes with the tree's search threads for a core, which inflates the very latency we are timing. The real program sits in a normal event loop that sleeps. I can mimic that by running a local `QEventLoop` with a `QTimer::singleShot` of 2 ms that quits it, then rechecking `Settled()`. That sleeps properly, still wakes for posted events, and bounds the recheck interval. A plain sleep would not work, because the tree almost certainly delivers its results through queued events that have to be processed.

`BM_TreeWindowFirstAnswer` builds its tree from `Source()`, which opens the file lazily the first time it is called. With `Iterations(2)`, that opening cost lands in the first timed iteration and skews the average. Calling `Source()` once before the `for (auto _ : state)` loop moves it out of the timing. I still need to check that `Source()` is idempotent, which its static-pointer form suggests.

By default, Google Benchmark's CPU time is the main thread's only. The work here happens on the window's threads and in its event loop, so I am adding `MeasureProcessCPUTime()` next to `UseRealTime()`, with a comment saying the CPU column is the whole process's. The other benchmarks that use `Ask` get the sleeping wait automatically. Whether they also want process CPU time is worth a look. A useful sanity check is that CPU time no longer exceeds the work done, and that total CPU time drops while wall time stays level.